The view-menu handler test checks that each view item and each spin up/down event has a handler by counting the name's entries in the handler table, as if the table were a standard map. The test should ask plainly whether a handler exists, with the same coverage as today.

The test walks the view names, skipping the excluded ones such as kViewTransferIn, kViewDisplay, kViewPlotColor, kViewXaxis and kViewYaxis. For every other name it calls EXPECT_TRUE(table.count(name)). It then does the same for the "_SpinUp" and "_SpinDown" events of kSpnDirection, kSpnFreq and kSpnLevel. This depends on count returning a nonzero number, which ties the test to a std::map-style interface. The handler table probably has, or is getting, a membership query of its own, Contains. I'll use that rather than comparing find against end. Contains states the intent directly, and the failure message still streams the missing name.

The skip list and the spin names stay exactly as they are, so the coverage doesn't change. The inner spin loop's one-line body gets long with the new call, so I'll put it in braces on its own line. Other tests or code that still call count on this table need a look in case the table's interface has changed. The test should keep pinning down that every non-excluded view item and every spin event name resolves to a handler.